When "Hide all" is cut short by a crash, a kill or a logout, the record already lists every item the run meant to hide. A later restore then can't tell the items the run renamed from the ones it never reached. It may treat untouched items wrongly. Items are also identified by the inode number from the listing, and on FUSE file systems that number can differ from what lstat reports, so a restore can fail to match the item. I want an interrupted run to be settled correctly: give back what was hidden, leave alone what was never reached, and identify items reliably.

Today HideAllJournal writes every planned item to the record before the first rename, and keeps an inode per hidden name in mInodes. It takes that inode from ListedInode(), or from CurrentInode() when the listing gave none. WriteAhead marks the run under way and adds the run. After that nothing more is written until the run ends. So an interrupted record says "these were planned" but not how far the renames got. The inode can also be the listing's number, which FUSE may give differently from lstat. A restore then compares against the wrong number.

I'll have the journal follow the BulkRename, which tells it through Reaching(end) before it handles each batch of up to kItemsPerMark items. The journal advances the marker's count ahead of those items, so a restore knows nothing past that point was touched. One plain write per batch keeps the cost low compared with one write per rename. Because Reaching speaks in indexes into the full item list, and the journal skips items it won't plan, I need mPlannedAt to map planned items back to their positions. Renamed gives back a FolderItem under its new name, so a name-to-index hash replaces the inode hash. For identity I'll look the item up by its current name through Identity(), the same way a restore will. If the listing's inode and the looked-up one disagree, I'll drop the identity and fall back on the name, rather than trusting either. The destructor must keep the marker when the journal dies unfinished, so the restore can settle from its count.

Tests should cover the following. A run stopped mid-batch leaves a marker whose count covers the renamed items and excludes later ones. A restore then returns only those. Items with mismatched inode numbers are recorded by name only. The new identity fields encode, decode and reject malformed values.